The fuzz harness that opens a workbook, writes "written" into B2 of the first worksheet, saves a copy and reopens it gives false failures on inputs whose first worksheet cells cannot be read, for example when the styles part is damaged. Writing and saving still succeed there, since the save carries over what it could not read, but reading B2 back from the copy then fails. The harness should still require every saved copy to open again. It should require the written cell to read back only where the first worksheet's cells were readable in the original.

Today the harness opens the input and reads each sheet under `fuzz::Refusable`. Inside the same outer refusable block it sets B2 on `WorkSheets()->item(1)` and calls `SaveAs`. The comment says a chart sheet's `Range` raises, so in that case nothing is saved and the run ends. Once `saved` is true, the harness reopens the copy, reads B2 inside one try block, and checks the value against "written". The weak point is that writing a cell and saving need less of the file than reading a cell does. A damaged styles part seems to be that case: the write and the save go through, the save copies the unreadable part as it is, and the read of B2 in the copy throws. That throw lands in the catch meant for "does not open again" and produces a false report.

I could drop the read-back check altogether, or catch every error on the second read. Either would hide real round-trip bugs. What I want instead is to record, before saving, whether the first worksheet's cells can be read. I do that by reading A1 inside its own nested `fuzz::Refusable` and setting a `readable` flag when it succeeds. Because that probe is nested, a refusal only leaves the flag false and does not stop the write or the save. The write of B2 and the save stay where they are.

After saving I split the reopen into two steps. Opening the copy is always checked, under its own message. Reading B2 happens only when `readable` is set, has its own try block and message, and is followed by the value check. I keep the `WorkbookPtr` outside the first try so the second step can use it. A test should pin down three things: a damaged-styles input gets saved, its copy opens, and the B2 check is skipped. Any input whose A1 was readable must still round-trip "written".